In the square form, when a player types quickly, characters typed after Enter can land in the cell being left instead of the next cell. Keys typed ahead of Enter should all reach the cell the focus moves to, so fast entry works without retyping.

Right now QtUiServices::SendTab posts a synthetic Tab KeyPress to the focused widget with QCoreApplication::postEvent. That queues the Tab behind whatever is already waiting. When a fast player has typed "67", Enter, then "78" before the first key is handled, the Tab from Enter lands after the queued 7 and 8. Those keys reach the old cell first, and only then does focus move. The old comment wanted the Tab to act after the current key, but that ordering is exactly what breaks typing ahead.

I'll build the KeyEvent on the stack and deliver it with sendEvent. Focus then moves before SendTab returns, and later queued keys go to the new cell. The old postEvent way may have had a reason, so I should check any callers that rely on the Tab coming later. A test should queue 6, 7, Return, 7, 8 on the window and check that cell (0,0) holds "67", cell (0,1) holds "78", and there are no beeps.